The camera stream decoders report failures through their own result and error types, while the rest of the library uses the shared Result and Error. Every caller that mixes camera decoding with other work has to translate between the two. I want decoding, stream finishing and whole-buffer decoding to report failures in the shared types. A malformed stream should still say at which file offset it went wrong, and an event time that does not fit should still be reported as an error.

Today StreamDecoder::decode, finish, decode_words, reject, record_time and decode_whole all return the camera-local DecodeResult or DecodeError. Format faults are built with DecodeError::format(offset, message), which always carries an offset. Time overflow comes from TimeMapper::overflow as some other DecodeError kind. I want the shared zel::Result and zel::Error to be the only vocabulary. Format faults become Error::invalid_data(message, offset), so the argument order flips to message first. A time that does not fit probably maps to ErrorKind::Timestamp with no offset, because it names an event rather than a byte position. I still need to check that TimeMapper::overflow and the header parsers produce the shared type. I won't keep a thin adapter that converts DecodeError at the boundary, because that would leave two error types alive for no gain.

The declarations in the header change too, along with the EVT 2.0 and DAT decode_words overrides and their local `bad` variables. In the fuzz harness, offset is now optional, so reads go through the optional and diagnostic printing uses value_or(0). The "no progress" guard in decode_whole keeps its message and decoder.offset(). The fuzz checks should pin down several things. Only InvalidData or Timestamp can come out. An offset is present exactly when the kind is InvalidData. That offset lies in [start, body.size()). In Skip mode the only fault is the trailing partial word, at its exact offset. Header parse errors carry an offset no greater than the body size.